When someone changes the zoom or picture size from the web interface, the camera does not react. The value is stored in the web-driving layer and read back from there, so the web shows a size that the camera never uses. The web's picture-size choice should reach the camera, and reads should report the camera's actual size. Setups without a camera should keep working by just remembering the choice.

Right now the web drive target's PictureSize and SetPictureSize only read and write an atomic pictureSize_ member. The comment says this value is held here until the camera offers one. The camera is now wired and exposes getPictureSize and setPictureSize callables, so the placeholder should give way to the real owner. The drive target is built inside RoverWiring before the camera exists, and the camera's wiring depends on the rover's SimulatedWorld. That means I can't pass the camera into the rover's constructor. Instead I'll inject the two functions afterwards through RoverWiring::UseCameraPictureSize, which forwards to the web drive target. In main it is called right after WireCamera and before WireWeb, so it runs before start-up and before any web request. That ordering is why plain std::function members with no locking should be enough, though I'll note the "set before start-up" requirement in the header.

Without a camera, or before injection, reads fall back to the atomic. SetPictureSize always updates the atomic and also forwards to the camera, so the fallback always holds the last choice. Unlike the other drive methods, these don't go through OnMain. Whether the camera's functions can be called from the web thread still needs checking. A test should cover two cases: with injected functions, a set reaches the camera and a get returns the camera's value; with no injection, a set followed by a get round-trips through the stored value.